The player only looks for a camera card once, shortly after it starts. A card inserted later is ignored, and pulling out a card that holds the playing recording leaves playback in limbo. A card mounted while the player runs should be offered for import, and removing it should stop playback cleanly.

The player window is getting a volume watcher through PlayerServices, built from an injected factory so tests can replace it. The desktop services build a default watcher. In the test fixture, MakeWindow gives CPlayerDlg fake volumes and a fakesink, but no volume watcher. If the fixture leaves watchVolumes empty, the window watches nothing, and the new behaviour cannot be tested. If it used the real default, the test would depend on the host's mounts and disk service. So the fixture needs its own factory. It points the watcher's roots at a temporary mountRoot folder owned by the test. It also gives the watcher a QDBusConnection named "no-disk-service", which is probably not a connected bus, so only the folder counts. The lambda captures this, so it is tied to the fixture's lifetime.

The test should cover the whole cycle. A card folder is staged elsewhere and renamed into mountRoot, so it appears whole, as a real mount does. The status line then offers the card, and the catalogue stays empty until ImportOfferedCard is called. A recording from the card is played. Deleting the card folder must return the engine to Init, show the removal message and zero the speed.